Local files fetched through the bounded network manager are not checked the way the web engine will actually read them. A file reply carries no content type, so the engine picks one from the file name's extension. ".html" and ".htm" (any case) are read as HTML. ".xhtml", unknown extensions and names without one are read as XML. The markup check should follow the same rule. Text inside a script is plain text in HTML but can be markup in XML. Today the check can pass or refuse a file differently from how the engine will treat it, so the bounds are not reliably enforced.

The manager already inspects a reply's markup against its limits and refuses the reply with ContentAccessDenied and an empty body when they are exceeded. For network replies the type probably comes from the Content-Type header. A file reply names no type, so the inspection has to guess, and the guess probably does not match the engine's rule. The engine takes the type from the extension and, when it does not know the extension, reads the file as XML. That mismatch is the cause: the same bytes can count as many elements or attributes under one reading and almost none under the other.

The fix I want is to settle the type of a file reply the way the engine does. ".html" and ".htm" compared case-insensitively mean HTML. ".xhtml", unknown extensions and names with no extension do not, which leaves them read as XML. The markup reader then has to honour HTML's rule that a script's content is raw text, while in XML the same text is parsed. I prefer deriving the type from the file name over sniffing the content. Sniffing would disagree with the engine whenever the content is ambiguous, and agreeing with the engine is the whole point. Exactly where the file path reaches the inspection still needs a look, as does whether the mime lookup I reach for gives the same answer as the engine for "htm" and "xhtml".

The test pins this down with one page whose script holds "if (a<b" followed by 300 words. Read as HTML, this is script text and the page passes whole. Read as XML, it probably looks like an element with hundreds of attributes and is refused. The test writes the page under each name next to the cache file, fetches it with a 1 MiB cap, and expects either NoError with the full page or ContentAccessDenied with no body. The upper-case ".HTM" row covers case-insensitivity.